The picture checks for imported question banks live only in the bank import code, so tests cannot reuse them. The rejection messages read awkwardly, for example "image « a.gif » : ni PNG ni JPEG". Move the picture model to a shared place and have the reasons read as plain sentences.

Today the banques header defines its own Image, ImagesQuestion, Images and kTailleMaxImage, along with refusImage and extensionImage. A test needs these same pictures, so I am moving them into data/images.h. The bank keeps its names as aliases to data::Image, data::ImagesQuestion and data::ImagesTest, so importer code keeps compiling unchanged. I prefer this over keeping two copies, which would drift apart. refusImage and extensionImage leave the banques namespace, so every caller probably needs a new qualifier. The rejection text is also being rewritten. A GIF now reads "image « a.gif » n'est ni un PNG ni un JPEG", and an oversized PNG reads "image « a.png » dépasse 1 Mio (1024 Kio)" instead of listing byte counts.

The import test should check that exact wording for both cases. The oversized case uses png(1024 * 1024), whose result the old message gave as 1048584 bytes, just over the limit, so it still checks the over-the-limit case. The other rows, such as empty text and external images, should keep their current messages. I still need to check where else the old wording is matched.